Devices that colour their output with ANSI escape sequences currently show up as raw escape codes in the text windows, which clutters the traffic and hides what the device meant. I want a choice in the settings window to draw those colours and keep the sequences out of the text windows. The hex windows and the log file should still keep every byte, and the choice should be remembered between runs.

The settings window today edits the three working directories and, below them, the traffic code page kept in ExtraSettings. "Save and Exit" stores the code page and emits trafficCharsetChosen, which the app wiring passes to Session. Nothing lets the user turn device colours on or off, so the header needs a QCheckBox forward declaration, a DeviceColours member next to CBCodePage, and a deviceColoursChosen(bool) signal that fits beside trafficCharsetChosen. That signal gets connected to a new MainWindow::setDeviceColours. I'm keeping the flag in ExtraSettings under its own key, off by default, rather than in MainSettings, whose record is fixed. I'm also following the code page's pattern: FormActivate loads the stored value, storeCodePage saves it, shows a message if the file can't be written, and emits the signal anyway so the current session still gets the choice.

The check box goes between the code page list and "Save and Exit", so it lands in the Tab chain there. The test that tabs forward from BTDirSendFile now has to expect CBCodePage, DeviceColours, sendAnsBT1 in that order. The helper that back-tabs from EdtDirLog to reach the list needs three steps instead of two.